Calling the token-creation entry point while the framework is not active currently walks a token list that may not exist and can crash. It should instead return a null token, so callers can create tokens at any time without first checking whether the framework is running.

Today HxTokenCreate goes straight into a loop over First(), Next() and IsRecord(), comparing names until it finds a match. IsRecord dereferences r to read node.next without checking it. When the framework is inactive there is probably no list set up, so First() likely yields a null pointer. The first IsRecord call then dereferences null. I guard on fw.active at the start of HxTokenCreate and return 0 as the "no token" value. I also make IsRecord tolerate a null record. That second guard covers any other caller that iterates an empty list from an inactive framework, so I don't have to add an active check to every loop.

I still need to confirm that 0 is never handed out as a real token number, and that Lookup and the other list walkers behave with a null First(). A test should create a token with the framework inactive, expect 0 and no crash, and check that creating the same name while active still returns the existing number.